Two separate tests cover the reports screen's filters and its CSV export. The export test builds a fresh screen with no filters touched, so nothing checks that an export written after the user has changed filters holds exactly what the current tab shows. These should be one scenario: after filtering, switch to the Payee Summary tab, export, and confirm that the file matches the filtered table, overwrites an existing file, keeps cells from starting a formula, and reports unwritable paths. The point is to guard the promise that export writes what is on screen.

Today `filtersRunOnlyTheTabOnScreen` builds an app with a USD "Checking" account and a EUR "Girokonto" account. It adds a "Market" payment and two euro transactions, walks the filters across tabs, and ends by picking "Last Month" on the Cash Flow tab to show an empty table. `exportWritesWhatIsShownOrSaysWhy` is a second test. It builds its own app with only a Checking account, holding a formula-looking payee and a quoted "Smith, \"Jo\"" payee, and opens a new `ReportsScreen`. Then it goes straight to the Payee Summary tab and exports. No filter is ever touched, so a model that only looks right in its unfiltered state would pass.

I want the export to run on the screen that the filter checks just changed. I'll fold the two into `filtersRunOnlyTheTabOnScreenAndExportIt` and drop the separate slot declaration. The export's special payees move into the shared setup: the formula-looking one replaces "Market" at the same −123,456 amount on 2 March, and the Smith deposit of 1,000,000 on 6 March joins it. The euro transactions stay. With the euro account in the data, the Payee Summary has something to filter out. I'll set the account box to "All USD accounts" before switching tabs and wait for exactly two rows. If the filter were ignored, "Bäckerei" and "Gehalt" would show up and break the count.

Because the formula payee now carries the old Market amount, the expected CSV line changes from "-$25.00" to "-$1,234.56". The Smith line stays at "$10,000.00", and the header stays "Payee","Total","Count". The escaping I expect is unchanged: a leading apostrophe on the "=" cell, and doubled quotes inside the quoted Smith cell. The pre-existing file the test creates before exporting still proves that export replaces content rather than appending. The missing-folder path still has to produce the "Export Failed" message with "Could not write to:\n" plus the path.

The "Last Month" empty-period check moves to the very end. If it stayed where it is, it would clear the tables before the export. Running last, it still confirms that an empty period gives zero rows on Cash Flow. Doing it after the account filter has been narrowed to USD is fine, because any filter combination with no dates in range should be empty. I keep using the `flow` model pointer taken earlier in the test. That pointer has to stay valid across tab switches, which it should if the screen keeps one model per tab.

One risk is the new +$10,000 deposit into Checking. The filter assertions in the middle of the test may total Checking, or count its rows and payees, on Cash Flow, Payee Summary or Account Summary. Those expectations were written for a single Market payment. I need to go through each of them and update any total or count the deposit shifts. The Account Summary assertion visible at the end of that block names "Checking" with a euro figure, so its context also deserves a look. I could give the deposit to a third account to avoid this, but then the export would list a payee from a different account, and "All USD accounts" would be a weaker filter check. Keeping everything on Checking is simpler.

The merged test should pin down several things. Exporting after a filter writes only the filtered rows. The file replaces prior content. Formula-leading text is neutralised, and embedded quotes and commas survive. A failed write gives the exact title and text. An empty period still produces an empty table. All of this happens on one screen instance, so no check can pass on a state the user would never see.